The test runner's main starts its own private Xvfb by hand: it finds the server, wraps it in setpriv so it dies with us, reads the display number, sets DISPLAY and the Qt platform, and stops the server at exit. Other tests now need the same private screen, and some also need a real window manager on it, for example to check how message boxes stack over the alarm windows. The screen setup should be shared so each test binary does not copy it. This runner's behaviour should stay the same, and it should say why no screen could be had.

Today main builds a QProcess for Xvfb with "-displayfd 1", prefixes it with "setpriv --pdeathsig KILL" when setpriv exists, and polls stdout for up to 20000 ms until a newline arrives or the process dies. A non-empty reply becomes ":N" in DISPLAY and sets QT_QPA_PLATFORM to xcb. After RUN_ALL_TESTS it terminates the server, then kills it if it is still running after 5000 ms. None of this can be reused, and a test that needs openbox would have to repeat all of it, including the death-signal wrapping.

I'm moving this into a header-only testsupport::PrivateDisplay. Its start(bool withWindowManager) returns false and fills `why` on failure. Its destructor does the same terminate, wait and kill sequence, stopping the window manager before the server. The launch helper wraps each child in setpriv the same way. The window manager path waits for _NET_SUPPORTING_WM_CHECK on the root window, read through xprop. That avoids guessing with a fixed sleep and only proceeds once openbox actually owns the screen. This runner calls start(false), so it gets only Xvfb.

Edge cases: with no Xvfb installed, the old code stayed silent. Now it prints "no X server (Xvfb)" and falls back to offscreen as before. "Xvfb did not start" is still reported. The object has to outlive the QApplication scope, so I declare it before that block, and its destructor then runs after the app is gone. A test should check that a missing server falls back to offscreen and that DISPLAY is set when the server comes up.